In the short-term loan window, a date typed outside the accepted year range is currently stored as is. It should instead be refused with a warning that gives the allowed years, and the field should go back to the previous date. Amount fields leave other problems. Text that is not an amount, or an amount that is too large, brings a message but leaves the bad text in the field, where it can be read wrongly later. Such a field should also show the stored value again and say why the entry was refused.

Today `frmBreve::cambioData` only checks that the QDate is valid. It converts the date with `DataCalcolo` and writes it to `Data0` or `Data1` of the current `BREVE`. A year outside `AnnoDataMinimo`..`AnnoDataMassimo` is never stopped. I check `DataAmmessa` first. If the date is refused, I read the stored date back through `DataQt` and put it in the editor. That `setDate` must sit inside a `QSignalBlocker`, or it fires `cambioData` again with the stored date. Then I show a warning with the refused date, the range and the date that stays, all in dd/MM/yyyy. The memorised date could be invalid or empty on a fresh document, and I should check how the editor shows that.

`esciImporto` tries to reformat the text, warns "troppo grande" on an exception and returns. The bad text stays in the field, and a non-numeric entry is not told apart from a too-large one. The other amount windows, `frmMutuo` and `frmOPE`, have the same block, so I move the logic into one helper, `LeggiCampoImporto`. It takes the field, the stored value for that index (`Finanziato`, `Oneri` or `Restituito` here) and the parent. It returns the read value, or restores the stored text with a reasoned message and returns nothing. The `CaricamentoInCorso` check still runs after the read, so loading still reformats without writing to the model.

Tests should cover a typed out-of-range date, which must keep the old date and emit no second change. They should also cover a non-amount and an oversized amount: each should bring back the previous value in every window that uses the helper.